The grid control has no way to copy what the user has selected. Pressing Ctrl+C should put the selected cells on the system clipboard as tab-separated rows, so they can be pasted into a spreadsheet or text editor. It must not start a cell edit.

Today the grid's key handling covers navigation, Delete and editing, but a Ctrl+C press has no copy behaviour and probably falls through to the path that types characters into a cell. The selection is a rectangle between anchor_ and current_, in either order. So I want a function that gathers the texts of a rectangle in the table-level GridCells, with tabs between cells and a newline after each row, corners in any order and cut to the table. The control then wraps it as selectionText(), which returns empty for an empty grid, and handles Key_C only when the modifiers are exactly Control. Any other combination breaks out so normal handling continues. The header comment and declaration need updating too.

In the control test I set two diagonal cells and select from (3,3) back to (2,2), a reversed selection. I check selectionText() gives "850\t\n\t-1.5\n". Then I clear the clipboard, press Ctrl+C with text "\x03", check the clipboard holds the same string, and check that editing() stays false.